SlotStore::GrowFrontToward sometimes gives up without even trying to grow the front, namely when its scan ends where it started. A slot then takes a page of its own even though memory is available. It should fall back to that only when the memory really cannot be had.

Right now GrowFrontToward scans from `first`, taking up to kPagesTakenPerCall listed pages. If the scan reaches `listed`, it stretches `end` to `page + 1`, but only when `end <= page`. It then returns early if `end == first`, before it has called `front_.Grow`. That early return treats "no pages taken" as if memory had been refused. The comment says a slot should get a page of its own only when the memory cannot be had, so that shortcut is wrong. I want `front_.Grow` to decide every time. When `end` stays at `first` the call probably just confirms the current size, and the function goes on to its tail rather than skipping it. I will still check what that tail does with an empty range. The copy loop is bounded by `p < end`, so it is harmless then.

While I'm here, I'll write the clamp as `std::max(end, page + 1)` under `end >= listed`, which needs `<algorithm>`. It gives the same value the old two-sided condition gave. A test should cover a call whose scan makes no headway and check that the slot falls back to its own page only when allocation fails, using FailAllocation.